The two station launchers, the real adapter program and the simulator, each open a --station job themselves. Each has its own copy of the steps that open the job, build the window and run it. Exit codes are bare numbers, and the application reports no version. A job that cannot be opened only prints a line to stderr, so an operator who starts the station from a desktop shortcut never sees why nothing came up. Both programs should open a station job the same way. Failures should show on stderr and, when a display is present, in a box as well. Exit codes and the version should come from one shared place.

Today main builds a TJob and a TBuffer. When --station is set it calls Open_Station_Job, and on failure it prints "gang-adapter: <error>" and returns the file-local Usage_Exit of 2. After QApplication starts, it builds a TStationWindow from the job, the image and Job_Records_Path(job), installs the signal ends, shows the window and runs exec. The simulator repeats this, with its own bare 2s, a Fresh_Chips call and a " (simulated)" title suffix. The two copies can drift apart. Opening happens before Qt is up, so an error can only reach stderr.

I am replacing the job and image with a session::TStationPlan filled by Open_Station_Plan. I pass it the program name so the stderr prefix stays per program, and argc/argv so it can raise a message box when a display exists. A failure returns gang::Exit_Usage from the shared exit_status header, so Usage_Exit goes away, and Print_And_Exit uses the shared constant too. The window part becomes Run_Station_Window(std::move(plan), *adapter, ""). The empty suffix keeps the real adapter's title plain, while the simulator passes " (simulated)". I also set the application version from Program_Version() right after QApplication is built, so both modes report it. TStationWindow now takes the plan and reads its gang, records path and steps from it. Probably anything else that built the window from a TJob needs a look, along with whatever now does the simulator's fresh-chip refill for the station.

Tests should pin down a few things. A bad job file exits with the usage code, with the "gang-adapter:" prefix and the job file named in the message. A good job still opens a window titled after the job file, with no suffix for the real adapter. The usage-error path still returns the same code it always did.